In the standalone test harness, the game field does not follow the main window when the window manager places or moves it. It stays where it was first drawn. The harness should keep the field aligned with the window the way the real launcher does, so that the picture looks right during manual checks.

The harness calls InitGame, gets the TMainForm from gameWindow(), and sends the GN_ACCEPTED notification plus a chat line through SendMessage on the window handle. After that it probably just runs the Qt event loop. The real launcher calls Idle whenever its own loop is about to wait, and that is likely where the game repositions its field relative to the window. In the harness the waits only process events, so Idle never runs and the field stays put after the window manager moves the window.

I could hook a Qt "about to block" signal on the event dispatcher. A plain QTimer that fires every 15 ms and calls Idle is simpler and close enough to the launcher's cadence. I create it on the stack in main so it lives as long as the loop does, and I need to include QTimer. Idle has to tolerate being called repeatedly and before any game messages arrive; I still need to check that. A test should confirm that the field ends up at the window's managed position shortly after it is shown or moved.